A source element (a pipeline, in this process or another) can now run the same capture cards and the same static memory as the program. Today nothing stops them from colliding. Either side can begin a card the other already has open. A continuous snap can start its ring over frames someone else is using. A snap shot can write over another owner's stored frames. A fill can wipe them as well. I want each of these operations refused with QUARN_ERR_BUSY, with nothing called and nothing written, while another owner holds the card or the range. The refusal should last only as long as that owner is actually using it.

At present StartSnap, SnapShot and FillStaticMem go straight to the library with whatever offset and size they are given. The only guard is the policy's state check. QuarnStartSnapEx writes a ring of `count` frames from `offset`. QuarnSnapShot writes `count` frames. FillStaticMem locks a range and memsets it. None of them knows whether another owner is using that range, so a pipeline and the program can silently corrupt each other's frames. Begin has the same gap at card level: two handles on one card look like two independent cards to the library.

My plan is to take a claim before each write and hold it for as long as the memory is meant to belong to us. I build it on ClaimStaticMem and ClaimCard with the card's claimOwner_, because the check has to cover another process too. A check inside CVideoCard only would not do that. For a one-shot fill, a scoped claim in FillStaticMem is enough. I take it before StaticMemLock so that a refusal locks and writes nothing. The claim is released when the function returns. The owner becomes a parameter that defaults to kProgramOwner, so existing callers keep compiling.

The ring and the stored frames need claims that outlive the call, so I keep them as members, ringClaim_ and storedClaim_. The size of each claim must match what is really written. For StartSnap that is StoredFrameBytes for the output window's width times SnapLines(height, scanMode, interline), multiplied by count. That mirrors what SetFrameHeader will describe. SnapShot has a subtlety: the card writes unpadded frames, but the program reads them back with the policy's possibly padded rows. So I claim the larger of StoredFrameBytes and PaddedFrameBytes per frame. The claim is taken before the library call, so a BUSY result leaves the header untouched and QuarnStartSnapEx is never called. It moves into the member only when the library returns QUARN_OK; a failed call simply drops it. A successful StartSnap resets storedFrames_, and with it storedClaim_, because the old stored frames are no longer tracked. A successful SnapShot replaces storedClaim_.

Releasing the claims correctly matters as much as taking them. StopSnap and CloseSnap drop ringClaim_, but only on QUARN_OK. A failed stop or close still leaves the card writing into the ring. StopAcquisition drops the ring claim only when QuarnCloseSnapEx succeeds. Close drops the ring and card claims once EndQuarnCard succeeds, but keeps the stored claim while those frames are kept. Release drops all three, because the card is finished with. Begin takes the card claim first and stores it only when BeginQuarnCard succeeds.

One edge case is a StartSnap while a ring claim of our own is still held. I assume claims from the same owner don't conflict; the test expects that the program's cards share claims. Another is count 0, which gives a zero-size claim; I'd check that ClaimStaticMem accepts it. Every early return in these functions keeps the policy's guard first, so a call that the state check refuses still returns QUARN_OK as before.

The tests should check the following. A pipeline owner's Begin and Open return BUSY without calling BeginQuarnCard while the program's card is open, and still do after a failed EndQuarnCard. A StartSnap that overlaps a pipeline claim by one byte at the ring's end is refused, with no call and biWidth still 0. After a successful start, exactly [offset, offset + ring) is held: the bytes just before and just after are free. Every way a ring can end (StopSnap, CloseSnap, StopAcquisition, Close, Release) frees it. Similar tests belong on SnapShot's padded extent and on FillStaticMem's refusal.